The windows behave inconsistently, and each one patches the problems in its own way. Labels and entry fields show different font sizes once a bookkeeping's display setting enlarges the fields. A space typed while tabbing through a form opens a fixed drop-down list, which then swallows the following keys. Number fields accept any text. Read-only values look like editable fields and catch Tab. Every bound window should behave the same way, so that typing through a form is predictable.

Today the binder stores only its owner. Each dialog fixes these details itself, if it fixes them at all. The settings dialog defines its own local shownText, a read-only QLineEdit that still looks editable and still takes a Tab stop. It also attaches its own validator to the Postkonto field. Fonts are not handled anywhere. The application sets a font on "QLineEdit" and the other input classes, but labels keep the default size, so a form with an enlarged setting has mismatched rows. The binder already creates every field, so the common behaviour belongs there.

In the constructor I copy one size onto the owner window, because a font set on the window reaches every child and overrides the per-class application font. Most windows take the entry-field size. The new-bookkeeping dialog runs while no bookkeeping is open, so it needs a ProgramDefault option that takes the plain application font. The size can be in points or in pixels, and I copy whichever one is set. A key filter on combo boxes drops an unmodified Space, so Alt+Down and F4 still open the list. For numbers, numberEdit adds a whole-number or a decimal validator that accepts a point or a comma, and it aligns the text right. shownText becomes a selectable plain-text label with a sunken frame, which keeps names from being read as markup. A static setTabOrder takes widgets in typing order and expands a radio group box into its buttons.

The settings dialog drops its local helper and uses the binder's version. A test should check that labels and fields share one size under both font modes, that Space leaves a combo closed, that the validators reject letters and a second separator, that a shown text is skipped by Tab, and that the tab order follows the list.